The bad-files test should build and run like an ordinary Qt test, with the standard Qt entry point, instead of going through the project's own shared test runner and its header. The test support code around it is being reworked, and this test should not depend on that runner any more. At the same time, the settings-file cases for a NUL after the settings and a megabyte of noise, and the preview case for a long line being cut, should no longer be part of this file. The remaining checks for bad files should stay as they are.

Right now the file includes test_main.h and ends with a hand-written main that returns runTests<BadFilesTest>(argc, argv). Whatever that runner does beyond QTest's own, this test does not obviously need it: the fixture comes from window_fixture.h, and the cases only build files and drive the window. QTEST_MAIN(BadFilesTest) gives the usual QApplication setup and command-line handling, so I replace the custom main with it and drop the include. The moc include at the bottom stays. I still need to check that nothing else in the file relies on a helper declared in test_main.h. If something does, it would probably need to come from window_fixture.h instead.

I also take out three data rows. In settingsFileTroubleIsReportedAndThePortStillOpens_data, the rows are "NUL after the settings" and "a megabyte of noise". Their setup branches in the test body go with them: the one writing "COM1:9600,N,8,1" with a trailing NUL, and the one building the 1 << 20 byte pseudo-random buffer. No other row uses those branches, so keeping them would leave dead code. The other rows stay: a folder in place of the file, a failed read, and the read-only folder under /proc. In previewShowsTheFileAsTheTechnicianWroteIt_data, the "long line cut" row goes. The row for a character outside the plane still checks cutting at previewLineLength - 1 with the ellipsis, so truncation keeps some coverage here. Whether the removed behaviours are covered somewhere else still needs a look. I should not assume they are.

After the change, the file should compile without test_main.h. Every remaining row of both data functions should pass under the standard runner, including when run as root, where the /proc case matters. fileThatFailsToReadSendsNothing should still see nothing written to the port and the desktop not busy. If the custom runner was used to set some environment or platform plugin, running this binary on its own under QTEST_MAIN is the quickest way to find out.